`quirepress --print` only follows the batch run by reading the window's status texts and dialog questions. It guesses from button sets and icons whether an entry was passed over or the run ended, and it rebuilds the printed count from positions afterwards. The whole run also blocks the caller while it pumps events on a short timer. An interrupt cannot end it cleanly after the current entry. The terminal mode should instead be told plainly when each entry starts, prints, is passed over or ends the run. It should give reliable counts and exit status, and it should stop cleanly after the entry under way when interrupted.

Today `ShellRunView` is both a `BatchRunView` and a `Prompter`. It writes a progress line from the first `setStatus` of each entry, tracking `m_position` and `m_announced`, because later statuses repeat what the dialogs say. `ask` decides by shape. A Yes/No question is taken as the "go on after an unusable entry" question, is answered Yes, and the entry is passed over with the reason stashed by `noteUnusableEntry`. An Information message is also a pass-over. Anything else ends the run. `printedCount` then reconstructs the result by counting positions up to `m_position`, minus one if the run was ended, and skipping the `m_passedOver` set. `repaintNow` and `yieldToEvents` spin the event loop, the latter with a 20 ms single-shot wake. `printFromShell` runs all of this synchronously and returns the exit status.

The batch run itself is moving to an event-loop job. `BatchRun` becomes a `QObject` whose `start()` returns at once and which reports through a structured `RunReport` instead of a `Prompter`. The view no longer has `repaintNow` or `yieldToEvents`. So the shell view cannot read dialog text any more, and a function that returns the exit status after the run no longer fits. That is the need. The shell side has to implement `RunReport`, and something has to own the run across the event loop and hand back the status when it ends.

For the view, I implement the report directly. `entryStarted` writes "[n/total] Preparing X for printing." `entryPrinted` increments `m_printed`, so the count comes from what actually printed rather than from arithmetic on positions. An entry under way when the run ends is then uncounted without any special case. `pdfProgramMissing` and `continueAfterUnusableEntry` pass the entry over and continue. When the reason is empty, the latter falls back to the one-line unusable-entry text. `runEnded` sets `m_ended` and turns the `RunEnd` kind into the same message the window would show: no default printer, PDF program silent, failure with number and description, or stopped. `addPendingPath` and `offerSave` answer false, because nothing is asked and no save is offered. `setProgress` and `setStatus` become no-ops.

For the driver, I could keep a free function and spin a nested `QEventLoop` until the run ends. But nested loops are the re-entrancy trouble the old `m_running` guard existed for, and an interrupt handler needs an object to call. So I add a small `QObject`, `ShellRun`. It owns the view and a `BatchRun` through a `unique_ptr`, since the header only forward-declares `BatchRun`, which is why the destructor is out of line. It offers `start()`, `stop()` and a `finished(int)` signal. `finished` should arrive from the event loop, never synchronously inside `start()`, so the caller can connect it after starting. `stop()` ends the run after the entry under way, and that shows up as exit status 2.

Elsewhere, the entry point has to build `ShellRun`, connect `finished` to quitting with that status, and route the interrupt to `stop()`. That code needs a look when I wire it up. The `Prompter` include and `QSet` go, and `RunReport.h`, `QObject` and `<memory>` come in. The window's own view will also need to implement `RunReport`.

Tests should pin down several behaviours. The progress line format and numbering should be checked. Pass-over lines should carry the given reason or the fallback text. Exit status should be 0 when all entries print, 1 when some are passed over, and 2 for every `RunEnd` kind, including a stop mid-run. Printed and not-printed counts should exclude an entry that was under way when the run ended. `finished` should be emitted exactly once and only after `start()` has returned.